When vomesh gets SIGINT, SIGTERM or SIGHUP after its outputs are already in place, it still ends with the signal's usual status. That status tells callers that every output name is as it was, which is false at that point. Two such moments are a signal during the commit's renames and a signal while the last progress line is blocked on a full standard output. In both cases the run should end with exit status 3, print a line on standard error saying it was stopped and the outputs were written, and the help text should describe this.

Today `RemoveStagedAndEnd` runs as the handler for the terminating signals. It calls `RemoveStaged()` and then raises the same signal again. Because the handler resets itself, the process ends with the signal's usual status. That is right when the signal arrives before anything is committed. After the commit it is wrong. The signal may come during the renames, where it probably waits until every name is replaced, or it may come later while a progress line is still being written. Either way, dying by the signal reports "every output is as it was" although every output is new.

My fix lives in the handler itself. After `RemoveStaged()`, it asks `OutputsAreWritten()`. If that is true, it writes `StoppedLine(signal_number)` to `StandardErrorHandle()` with `WriteWhole`, then calls `_exit(EXIT_OUTPUTS_WRITTEN)`. Otherwise it raises the signal again as before. I still need to check that `OutputsAreWritten` gets set at the point where the last rename completes, not later. I also need to check that `StoppedLine` gives the exact text "vomesh: stopped by SIGTERM; the outputs were written" when outputs are written. The tests pin that string down.

I considered two other ways. One is to have the handler only set a flag and let the main path choose the status. That does not work for the progress-line case. There the process sits in `pipe_write` on a full standard output, and the main path never gets control back to decide anything. The other is to keep the signals blocked until exit once the outputs are in place. That would leave a run stuck on a pipe that nobody drains, with no way to stop it. Ending inside the handler covers both cases. It only uses `strlen`, a plain write and `_exit`, which a handler may call, and the handler's mask already holds off the other terminating signals while it runs.

The exit-status table also needs updating. The description of `EXIT_OUTPUTS_WRITTEN` has to say that it also covers a stop by SIGINT, SIGTERM or SIGHUP after the outputs were in place, and that standard error says so. While I am in these files I will also let the formatter tidy a few long lines and one include order. None of that changes behaviour.

For tests I want two cases. The first runs vomesh under strace with `delay_exit=1000000` on the second rename. The test polls until `level_tex.pnm` hashes equal to the reference, which means the first rename is done. It then finds vomesh through the tracer's `/proc/<pid>/task/<pid>/children` and sends SIGTERM. If strace cannot trace `/bin/true` here, the test skips. The second case points standard output at a FIFO that the test has filled to the pipe capacity minus 30 bytes. That leaves room for exactly "world loaded\r\n" and "tile size: 7x3\r\n", so the run blocks on its last progress line after the commit. The test waits until `/proc/<pid>/wchan` reads `pipe_write` and then signals. Both polls give up after 20 seconds.

Both tests check the same four things. The exit status must be 3, and standard error must be exactly the stopped line. Every name in `OUTPUT_NAMES` must match the reference hash, and `StagedTemporaries` must be empty, so the handler's cleanup leaves no staged files behind on this path either.